The sources are formatted inconsistently: some statements run past a line width of about 100 columns, others wrap early, and short one-line function bodies and case labels sit on a single line. I want the whole tree, including this benchmark file, reformatted to one consistent style. The goal is to keep diffs clean and reviews free of formatting noise.

In this benchmark's runframes, the two counter assignments are wrapped by hand. The budget_% counter puts its constructor argument on the first line and aligns the continuation under the second argument, which pushes that line past 100 columns. The pixels counter is wrapped at the division. Neither layout matches what a formatter set to a 100-column limit would produce, and other files wrap in different ways, so the problem is the style across the codebase rather than this file alone.

The fix is to rewrap both statements the way the formatter would. The counter arguments move onto a continuation line indented by four. The pixels expression breaks after the assignment and again at the division. Only whitespace and line breaks change; the values, the flags kIsIterationInvariantRate and kInvert, and the per-iteration division stay the same. The other files are reformatted to the same rules in the same pass. No test covers layout, but the benchmarks should still build and report the same counters.